The Mode > File menu only offers binary and text transfer. Users who connect to systems that use ZMODEM, YMODEM or XMODEM have no way to choose those protocols. The Mode menu also has no way to pick the protocol used when receiving a file. Both options are wanted in the menu.

In the MainForm constructor, the menu tree is built by assigning children vectors. Right now mnumodefile holds only filemodebinary and filemodetext, and mnumode holds mnumodechat and mnumodefile. That is why the protocol options never show up: a menu item appears only if it sits in some parent's children or in configmenu itself. I plan to add three file-mode items for ZMODEM, YMODEM and XMODEM after the existing two, which keeps binary and text in their current order. I also plan a receive-protocol entry directly under Mode, beside chat and file, because receiving is not one of the sending modes.

The new items are probably declared as members beside filemodebinary. They still need labels, and they need handlers that behave the way the current file modes do, for example keeping one mode checked at a time. I still have to look at whether the receive-protocol item needs its own children. configmenu itself stays the same, since mnumode is already in it. A test should confirm the new entries appear in the given order and that picking each one selects that mode.